Character counting in the line wrapper works on 64-byte blocks. I want assurance that runs of two-byte lead characters of any length and starting offset are split across those block boundaries exactly as a plain character-by-character reading would split them. Wrong pairing there silently breaks wrapped lines.

Characters are counted 64 bytes at a time. A lead byte pairs with the next byte to form one character, so a long run of 0x88 bytes has a pairing that depends on how many lead bytes came before. If a block boundary lands in the middle of a pair, the counting has to carry that parity into the next block. Otherwise the character count, and with it where Wrapping breaks a line, drifts away from a byte-by-byte reading. The nearby test LoneLeadByteEndingASetIsNoMember covers pairing at set edges but not across counting blocks.

The test I want sweeps prefixes of 0 to 7 'a' bytes and runs of 1 to 197 lead bytes in steps of 7 across several line lengths, so runs straddle block edges at both parities. Making the character 0x88 0x88 a no-end member also drives the backoff path. For line lengths under 10 I pass a backoff limit of 5 instead of SetUpBackoffLimit. As written, the loop only calls Lines and asserts nothing. That catches crashes or internal checks, but it does not yet compare the output against a character-by-character result, which still needs adding.